When the master cannot open, write or sync its journal, the error message goes straight to the C standard error stream and the process exits, either by calling exit or through the library's plain stop. That message bypasses the library's own stderr unit, so it can appear out of order with other buffered output or be lost. Journal failures should be reported and stopped on through the same fault path as other library faults. The exit statuses stay as they are today.

Today stop_before_start prints its message with fprintf to stderr and calls std::exit(2). journal_file::fail also prints with fprintf and then calls textio::stop(stop_status). Both write to the C stream directly, outside textio's stderr_unit. Anything still buffered in that unit can then end up after the journal message, or interleaved with it. std::exit also skips the library's stop handling. Both sites build the same "master: cannot %s the journal %s: %s" text. I'll put that text in one failure_line helper that returns a std::string ending in a newline. Both sites will hand it to textio::stop_on_fault on textio::stderr_unit. That way the message goes out through the unit and the stop happens in a single call, so nothing can slip between them. I'll also name the 2 as refusal_status so that it reads next to stop_status. This drops the need for cstdio and cstdlib and adds string and the fault_stop header.

One detail needs care: stop_before_start has to capture errno when it builds the message, before the unit does any work that might change it. Passing the result of failure_line as an argument does that. A test should check that each failure path writes exactly the message text with the strerror suffix, and exits with 2 for open-time refusal and with stop_status for later faults.